When a signature or mail template is saved from the editor, the HTML file is written in the Windows ANSI code page but never says which one. A mail client or browser that opens the file has to guess the encoding, so accented and other non-ASCII characters can come out garbled. Saved signature and template files, including those written with Save As, should declare their charset (windows-1252 in the plain case) inside the HTML, so every reader shows the text as it was typed. Reopening a saved file should show exactly what is on disk.

Today the save paths turn the editor text into disk form, with LF made into CR LF and the result encoded with toAnsi, and write that unchanged. The tests pin this down. After SaveClick the signature file must equal onDisk(edited). The template loop checks the same on templateFilePath. The Save As case expects the literal "<HTML>\r\n?card=ANNLEE edited</HTML>". Nothing in the file names its encoding, so anything that reads it later has to guess.

I want the writer to put a charset declaration into the HTML just before it hands the bytes over. In the Save As case that becomes a <META CHARSET="windows-1252"> line right after the opening <HTML> tag, ended with CR LF like the other lines. I'd keep this in the signature-file code, as WithCharsetDeclaration working on the ANSI bytes, and not in each dialog. That way the Save, template-save and Save As paths all share one rule. The tests then compute the expected content the same way. A small written() helper applies onDisk, toAnsi, the declaration and fromAnsi. It checks the inserted line and the encoding together, not a hand-copied string in every place. The Save As case stays literal on purpose, so the exact tag text is pinned at least once.

The file the page opens afterwards now holds the declaration, so what the editor shows is shown(written(edited)) and no longer the bare edited text. The template loop has to carry that forward. Each pass appends a line to what the reopened window shows, which already contains a declaration. So saving a file that already declares its charset should probably not add a second one. I still need to check that the helper leaves an existing declaration alone. If it did not, written() in the test would double it the same way and hide the fault.

The tests should pin the bytes on disk for Save and Save As, the text shown when the file is reopened, and that templateFilePath points to the Save As target afterwards. Any loader that compares the text it reads with what it wrote may also need a look, because the two now differ by the declaration.